Registering a data-array reference under a parent that refuses children (for example one flagged CHILDREN_ARE_ARRAY) still leaves a live reference that no parent owns. That leaks a variable, and callers go on to use it. A refused registration should leave nothing behind and tell the caller it failed.

Today registerDataArrayPointer allocates a CdataArrayReference, sets its name and ownerSlot, and calls setParent(parent, 0). If the parent refuses the child, the refusal is already recorded, but the reference is still returned with no parent holding it. registerDataArrayAndLoad then calls requestArray on it, and requestNoiseChannel in another file takes it as a bound reference. After setParent I compare ref->parent against parent. On a mismatch I clear ownerSlot before deleting, so the destructor probably won't touch the caller's slot, and then return null. That keeps the check local to the one place the refusal happens, instead of having every caller inspect the parent's flags.

The header comment needs to state the null return. registerDataArrayAndLoad returns 0 early, which keeps its "always 0" contract. requestNoiseChannel returns false. The test builds a CdirectoryVar with CHILDREN_ARE_ARRAY set. It should check that both entry points leave allocedVariables unchanged and firstChild null, and that the pointer call returns null.